The sensor page's switch widgets, MotionSync and MotionSyncB, each carry their own copy of the same logic. Each one skins its label and picture switch, forwards SetChecked, SetText and SetToolTip, and writes the new state on click only when device sync is enabled. These copies can drift apart. Both switches should share a single implementation and behave the same as they do today.

Today MotionSync is a QFrame. It loads the "Sensor" picture directory through FramePictureDir. Its applySkin clears the frame border, styles ui->label with FrameLabelStyle and styles ui->MotionSync_2 with FrameSwitchStyle. It forwards SetChecked, SetText and SetToolTip to those two widgets. The click slot writes SetMotionSync(checked ? 1 : 0), and only when DeviceSyncEnabled is true. The value comes from the new checked state, never from toggling the old image byte. MotionSyncB's header declares the same members and says it behaves as MotionSync, so this code is probably duplicated there. The DPI pages are getting the same treatment for their count combo box.

I'm moving all of this into a SensorSwitch base. Its constructor takes the parent and the image setter, here &SetMotionSync. After setupUi, the subclass calls takeForm(ui->label, ui->MotionSync_2) so the base can skin the widgets and serve the setters. The auto-connected slot on_MotionSync_2_clicked has to stay in the subclass, because the name comes from the ui object. It now just calls switchClicked(checked). I pass the setter in rather than using a virtual call, because the switch only needs a function to call. SensorSwitch itself, and the matching MotionSyncB source, still need writing or checking. A test should confirm three things. A click writes 1 or 0 only while sync is enabled. SetChecked changes the switch without writing to the image. The skin looks the same as before.